When the game starts and finds an additional world it has not seen before, it records that world only in memory. The stored settings do not include it until some later save happens. As a result, a run that changes nothing else leaves the settings store behind what the game actually remembers. Newly seen worlds should be persisted right away at start-up.

During Initialize, worlds->UpdateInstalledWorlds() runs after the start-up save, according to the comment I'm writing. This call can change settings.Worlds when a world is seen for the first time. Nothing saves those changes afterwards. If the user quits without touching anything that triggers SaveSettings, the newly seen world never reaches the store. The next run then treats it as new again, or disagrees with what the worlds screen showed.

I'd rather not save unconditionally after the update, because that would write the store on every start. Instead, I snapshot settings.Worlds into a local array of the same size before the call, compare the bytes with memcmp afterwards, and call SaveSettings only when they differ. This relies on the world entries being plain data, so a byte comparison reflects a real change; that assumption deserves a quick check. A test should start with an additional world present, restart without doing anything else, and confirm that the settings and the installed list still show it. It should also confirm that a second start with no new world leaves the store as it was.